When the user clicks into the inquiry form's filter value box and the click loads its value list, the value should end up selected. Today the cursor lands where the click fell, so anything the user types goes into the middle of the old value instead of replacing it.

SelectFilterText calls selectAll on cbFilter's line edit. But when the same mouse click is what gives the box focus, the line edit handles that click after our call. It places the cursor at the click point and wipes out the selection. Selecting again on focus-in probably won't help for the same reason, because the press and release still come afterwards. So I keep the immediate selectAll and also queue a second one with QTimer::singleShot(0, edit, ...). That runs once the click has been handled. The lambda is tied to the edit's lifetime, and it checks hasFocus so it doesn't grab a selection after focus has already moved somewhere else.

The test adds to ValueListOfTheValueBox. It clicks the "Град" column and moves focus to cbSign. It activates the frame and clicks near the left edge of the line edit. Then it checks that the edit has focus and that the whole value, "ру", is selected. Last, it types "Var" and expects currentText to be exactly "Var", so the old value was replaced and nothing of it is left.